The bridge's C++ sources are written in a mix of styles. Some function names are followed by a space before the opening parenthesis and some are not. Struct members are padded into columns, the body of the extern "C" block is not indented, and parameter lists wrap at different widths. The inbox entry points show the same problems. The code should follow one consistent layout across the bridge, so that reviews show real changes rather than whitespace noise and contributors can format new code the same way. Behaviour must not change.

The inbox file has three exported functions. corvexBridgeMamaInbox_createByIndex checks bridge, tport, queue, msgCB and parent for NULL and otherwise returns MAMA_STATUS_NOT_IMPLEMENTED. corvexBridgeMamaInbox_create forwards to it with index 0. corvexBridgeMamaInbox_destroy checks its argument for NULL. Their declarations put a space before the parameter list, and the parameters wrap wherever an earlier editor left them, well past the width the rest of the bridge appears to use. The same drift shows in the bridge header, where the CORVEX_EXPORT macro spaces out __attribute__ and its members are aligned into columns, and in the timer code.

I am applying one layout everywhere, not fixing files by hand one at a time. That layout has no space between a name and its parentheses, about 100 columns with continuation lines under the opening parenthesis, and braces on their own lines for extern "C" with an indented body. For createByIndex the long signature does not fit, so the parameters go on an indented line after the opening parenthesis. The unnamed parameters (the int index, the error callback, the destroy callback and the closure) stay unnamed. I need to be careful with macros such as CORVEX_EXPORT: collapsing the spaces inside __attribute__((visibility("default"))) is purely lexical, so symbol visibility is unaffected.

The change is whitespace only. Each token sequence must stay identical, and the exported names the host looks up must not change. A good check is that the tree compiles and the existing tests pass unchanged, and ideally that a whitespace-insensitive comparison shows no token difference. Whatever test covers the inbox entry points should still see NULL arguments refused and valid ones answered with MAMA_STATUS_NOT_IMPLEMENTED.